The PE image reader has duplicated logic for finding which section holds an RVA: parse() and rvaSpan() each repeat the same section scan. Resource lookup also passes the type entry by pointer. The goal is tidier, deduplicated code with unchanged behaviour, so later fixes land in one place.

Right now both PeImage::parse, when it places the resource area, and rvaSpan walk sections_. Each takes the larger of virtualSize and rawSize as the extent and stops at the first section whose range holds the RVA. The two copies can drift apart. I want one private helper, sectionHolding, that returns the first such section or nullptr. Both callers then do their own raw-offset arithmetic. rvaSpan keeps its fallback into the headers when no section matches. parse keeps its checks that delta is below rawSize and that start is before the clamped end. Because the helper returns the first match, same as the old break and return, overlapping sections resolve as before.

While I'm in the header, I'm also declaring a typeDirectory helper for the root directory and a static subdirectoryWithId for numeric entries that lead on to another directory. The lookup code probably repeats both of these. I'm making languagesOf take its type entry by const reference, since it is probably never meant to get a null entry. Every call site needs checking for that. Tests should pin down three RVA cases: one inside a section's raw data, one past rawSize but within virtualSize, and one that only falls in the headers.